When a network camera with copy-stream recording sends neither MJPEG nor H.264, the streaming thread posts a closure holding the media type and a weak reference to the graph. The refusal should instead be kept with the graph it belongs to, so a stale notice for a replaced graph simply finds nothing to act on.

Today `OnPadAdded` calls `CopyRefused` with the media type. The callback set up in `CreateNetworkCameraSource` captures a weak pointer to `FNetworkState` and queues a lambda onto the main thread. The queued lambda then locks it, and `RefuseCopyStream` compares it with `FNetworkState` to ignore graphs built since. That means every refusal drags a payload and a lifetime check across threads. I would rather have the source state hold the refused media type behind a small mutex. The streaming thread sets it before calling the callback, and the callback becomes a bare queued wake-up, posted through `invokeMethod` by name. For that, the header has to declare `RefuseCopyStream` as `Q_INVOKABLE` with no arguments.

On the main thread, `RefuseCopyStream` reads `FNetworkState->RefusedMedia()`. A rebuilt graph has a fresh state with empty media, so the pointer comparison is no longer needed, and a missing state is treated as empty. The other guards stay as they are: `Destroying()`, `cs_Recording`, and `CopyStream`. Whether two wake-ups can both act on one refusal depends on what the rest of `RefuseCopyStream` does to the settings or the graph, and that still needs a look. A name-based invoke fails only at runtime, so a test should check that a refused stream really reaches the handler. It should also check that a wake-up arriving after a rebuild does nothing, and that an MJPEG or H.264 stream leaves the media empty.